Headers are being regrouped into subfolders: chart headers under engine/map/chart, file and path helpers under platform/files, and route screen UI under ui/screens/routes. This file still includes the old flat paths. It needs to use the new locations so it keeps compiling and the old flat copies can go.

This file includes jChartSet.h and jUpdatableChart.h straight from engine/map, File.h from platform, and CRouteLegend.h from ui/screens. Those headers now live in engine/map/chart, platform/files and ui/screens/routes. I could leave forwarding headers at the old paths, but that hides the new layout and leaves two ways to spell each include. The neighbouring sources are already being pointed at the new folders, so I'll do the same and only rewrite the include paths.

The other includes stay where they are: jContextLock.h, platform/Text.h, jMapTableOps.h, the routing and maneuver headers, RenderContext.h and RouteTool.h. Nothing in the code changes, so the check is simply that this file builds and links as before. Any build rules or include directories that list these headers by path probably still need a look.